The payment tool shows and reads numbers with fixed default separators, whatever the user's locale says. A German user sees "1,234.50" instead of "1.234,50" and has to type amounts in a format that feels foreign. Numbers should follow the separators of the user's locale, while the windows keep the language chosen in the settings.

Today RunProgramBody sets the application name, starts the logger and picks the variant. Nothing sets TRegionalSettings, so the separators stay at their defaults and the locale never reaches the fee grid or the total line. I want the locale's separators in place as the very first step of RunProgramBody, before any window or setting is read. That way everything built afterwards picks them up. I'm taking them from the user's locale, not from the interface language. A user may run the tool in English and still want a comma as the decimal separator. The client's main does the same on its side.

This has knock-on effects. The live update code reads "Time stamp" using the current decimal separator. That value was written on the installer's machine, so once the current separator follows the locale, it has to accept either a point or a comma. The existing tests that set separators by hand should become per-locale tests.

A program-body test should run under LC_ALL=de_DE.UTF-8 and check that Current() gives ',' for decimals, '.' for thousands and ';' as the list separator while the window is up. The caption should stay in the settings language. The test should skip if that locale is not generated on the machine, and TearDown should reset the regional settings.